When a connection's sender thread cannot be started, attaching a connection to a session's output has no way to report the failure. Taking control is worse: the current controller is told it was displaced and loses its role even when the newcomer cannot be served. A spawn that fails partway should also leave no trace. The session's output log is tied to its record from the moment it is built, so a session that never completes can still reach that record. Attach failures should come back as errors and leave everything as it was. The record should hear only of sessions that actually start.

Today `OutputLog::attach`, `attach_controller` and `attach_viewer` return a plain `SubscribeOutcome` or nothing. `Outbox::open_lane` is becoming fallible: it returns an `IoResult<OutboxLane>` and fails with whatever `spawn_thread` reports when the connection's sender cannot start. Every path that opens a lane has to pass that error on, so all three attach functions become `IoResult`, and the `attach` dispatcher forwards a failed controller or viewer attach as `std::unexpected`. The viewer path still returns busy at `VIEWER_CAP` before it tries anything. Only after a successful `attach_viewer` does it publish the viewer count, so a failed viewer attach does not publish one.

The take path needs care about order. Currently it offers the displaced event to the old controller's queue and then calls `attach_controller`, which resets `controller_` first. If opening the new lane fails after that, the old controller has been told it lost control and nobody replaces it. I'll split the work in two. `open_controller_lane` does the part that can fail. `install_controller` takes a lane that is already open and does the swap, which cannot fail. In a take, the lane is opened first. Only then is the displaced frame offered, and only then is the controller installed. A failure at the lane leaves the old controller, the generation counter and the resume sequence untouched. The header comment states this contract: nothing changes on error, not even the controller a take would have displaced.

The record is the other half. The constructor currently builds `record_` from the endpoint straight away. Spawn wants every thread of the session started before the session is entered, and it wants a failed start to leave neither the table nor the record aware of the session. So the constructor now only keeps `endpoint_`, and a new `start_record` binds the publisher and sends it the controller's `by`. It sends the viewer count only when there are viewers. Before that call, `publish_driven_by` and `publish_viewer_count` probably reach nothing, and that needs checking against `RecordPublisher`'s default state. Spawn also needs a way to tear down a log whose session will not go ahead, and `drop_everyone` does that without sending anything to the controller or the viewers.

Callers of `attach` and `ConnNetSubscriber::of` now get `IoResult` and must turn an error into a reply instead of ignoring it. I still need to find every call site. Spawn has to call `start_record` once the session is entered and `drop_everyone` on its abandon path.

Tests should pin down three cases where `spawn_thread` fails. A take leaves the old controller installed with no displaced event queued and returns an error. A viewer attach leaves the viewer count unchanged. A log that never has `start_record` called publishes nothing to its endpoint. A retry after a failed lane open should succeed once threads are available again.